Today the end-to-end tests only ever run under openbox. Their maximized-window check asserts that the frame equals the work area exactly, which holds only for openbox's way of maximizing. We want the tests to run under other common window managers as well: xfwm4, metacity and icewm, chosen through the SETTINGS_E2E_WM environment variable, with openbox as the default. The check should accept any correct maximize. Screenshots from different managers must not overwrite each other. Tests also need a way to start the program with extra environment variables.

The session header describes a private Xvfb display with openbox. Its shots go to e2e-shots/<name>. StartProgram takes only a program and its arguments. The main-window and small-screen tests compare Geometry().Frame to WorkArea() with EXPECT_EQ. That equality is a detail of one window manager. Others keep the frame's borders just past the work area's edges, so an exact match would fail even though the window is properly maximized.

I'll add a private WindowManager record holding a name, a program and its arguments, plus a static SessionWindowManager() that picks one from SETTINGS_E2E_WM. An unknown name fails loudly rather than quietly falling back to openbox. Each manager starts the way a desktop starts it, but with compositing off, so no shadows or fades end up in the screenshots. xfwm4 exits at startup without a session bus, so it runs under dbus-run-session. Openbox is pointed at the system rc.xml so key bindings don't vary between machines. The manager's name goes into the shots and runtime paths, so the header comment's path description changes to <manager>/<name>.

Instead of loosening the equality with a fixed pixel tolerance, I'll state what a maximized window actually means. A free function, ExpectFillsTheWorkArea, checks two things: the frame contains the work area, and the work area contains the client. This accepts frames that reach past the edges but still catches a window that leaves part of the work area uncovered or draws under panels. Both existing callers switch to it, and each failure message prints both rectangles.

StartProgram gains a third parameter, a list of "NAME=value" entries added to the display environment, so tests can set things like a scale factor for the program. It defaults to empty, so existing callers don't change.